The wide file stream's Read and Write each carry their own copy of the same loop. The loop moves the bytes in pieces no larger than the per-call maximum, retries calls interrupted by a signal, and stops at the first call that fails or moves nothing. Because the two copies are identical apart from the system call, any fix made to one can silently miss the other. The aim is to have a single definition of this behaviour that both directions share, while keeping exactly what each returns to callers today.

Right now TVxWideFileStream::Read and Write each run the same loop. It keeps a running count, asks for at most kMaxTransfer bytes per call, skips a call that returned negative with errno set to EINTR, breaks on any other negative result or on zero, and returns how many bytes it moved. The only differences are the call itself (read or write) and whether the buffer pointer is const. That is duplication, not a bug, but it is the kind where a change to the retry or stop rule lands in one direction only.

I'll lift the loop into a function template in the anonymous namespace. It takes Count and a callable that receives the offset done so far and the chunk size, and returns the system call's ssize_t. Read and Write then become one-line lambdas that capture fHandle and Buffer and apply the offset with the right const-ness of char pointer. An alternative would be a helper that takes a function pointer plus a void* buffer, but then the write path would have to cast away const. The lambda keeps each call site honest, and as a template it should inline cleanly. The chunk size keeps the std::min against kMaxTransfer and the cast to size_t, so the bound is unchanged.

The edge cases must behave exactly as before. Count of zero or less returns 0 without a call. An interrupted call retries without advancing. A short transfer keeps looping. A zero return, which means end of file on read, or an error stops and reports the partial count. Since the functions only call the helper, the existing stream tests should still cover this. A useful check is a read past end of file that returns the real byte count.